The button listing for a window can mark one of its buttons as holding the focus ring even while a question box is open on top of it, when the ring is really on the question. It should mark a button as focused only when the ring is actually on that window's stop. Otherwise scripts and announcements report the wrong focus.

Today currentButtons takes window.focusStops() and asks ringStopIndex for the index holding the ring. That helper only checks ringShown, so with a question box open the underlying window still gets a stop marked focused. I'll replace it with a helper in the focus module, focusedStop, that fills in the focused stop and returns false when the ring is hidden, when questionBox().isOpen(), or when the window has no stops. Skipping empty stops also keeps focusIndex away from an empty list, which it may not handle.

The helper fetches the stops itself, so currentButtons iterates its own copy and matches by control and part rather than by index. The header drops its vector include and gets the new declaration. A test should check three cases. With the ring hidden, no button is focused. With the ring shown and no question, exactly the stop at the focus index is focused. With a question open, nothing in the window underneath is focused.